The UI test sources have drifted from the project's formatting conventions. The local includes "configdir.h" and "ptypair.h" sit at the end of the include block instead of in alphabetical order. Several one-line helpers are spread over braces on separate lines. Some struct braces are on their own line, and long call chains are wrapped by hand in a way the formatter would not produce. Running the formatter over these files should be a no-op, so that later diffs show only real changes. Bring the affected test files into line with the configured style. Behaviour must stay exactly the same.

This file checks that no text in a window is cut off. It has small helpers in an anonymous namespace: unclippedRect, windowRect, shown and describe. It also has accessor structs (SpinText, DoubleSpinText, GroupOption) that expose protected members, and the big cutTexts function, which reports labels, combo boxes, spin boxes and group boxes whose text is clipped. None of that logic needs to change. The trouble is layout: the file does not match what the project's formatter emits, so any run of the formatter produces noise unrelated to the work at hand.

The concrete mismatches are consistent with one configuration. First, includes are sorted as one alphabetical block, so "configdir.h" belongs before "device/idevice.h" and "ptypair.h" between "device/topdevice.h" and "shell/formchtool.h". Second, short functions are allowed on a single line. Third, a struct's opening brace stays on the same line. Fourth, the column limit is wide enough that describe's ternary fits on one line. Fifth, when a binary expression has to break, the line breaks before the operator, so the assignments to room, field and frame start their continuation with "=". Sixth, a QStringLiteral(...).arg chain that does not fit is broken one call per line.

I could tune the configuration to accept the existing hand wrapping, but that defeats the purpose. The same helpers and the same include drift appear in at least one other test file, with identical describe and include fixes there. So the right move is to reformat the files to the configuration as it stands rather than bend the rules for one file. It is probably worth checking whether other tests under the same tree copy these helpers and need the same treatment.

Edge cases are about semantics surviving the reflow. Reordering includes matters only if one header depends on another being included first. "configdir.h" and "ptypair.h" moving earlier means they now precede the device and shell headers. That is fine as long as each header is self-contained, which I should confirm by building. The field expression in the combo-box branch is the subtle one. It intersects the sheet style's edit-field rect with the application style's rect adjusted by one pixel on each side. The line breaks must not change what .adjusted(1, 0, -1, 0) applies to. Member access binds tighter than &, so the adjustment still applies only to the QApplication::style() rect, as before. Keeping the call chain intact across the break confirms this. The arg chains keep their order, so the messages "only %1x%2 of %3x%4 shown" and "needs %1x%2, has %3x%4" stay the same.

Nothing else in the code needs to change: no identifiers are renamed and no signatures move. The other test file with the same describe helper and include block gets the same formatting so the two stay consistent.

For verification, no new test is needed, since behaviour is meant to be identical. The existing cut-text test should still pass and report exactly the same messages for the same widgets. The stronger check is that running the formatter over these files afterwards leaves them untouched. A CI step that fails on formatter diffs would keep that true going forward.